The sheet sink interface is moving to taking each sheet as a page start, bands of rows and a page end, and its whole-sheet page call is going away. The CUPS printing tests still hand over one whole bitmap per sheet, so they need another way to send it, and their checks must stay the same.

Today PrintOneSheet opens a TPrintSink and passes a 300 by 300 TBitmap32 straight to sink.Page with SameAsPrevious false and Final true. Elsewhere TPreviewSink is gaining BeginPage, PageBand and EndPage, and the TIFF writer becomes an encoder with BeginPage, PageBand, EndPage and RepeatPage. That suggests the whole-sheet Page entry is probably leaving TSheetSink, so this call will stop compiling. I could spell out begin, band and end in every test, but the other print test files need the same thing. So I'll use one shared SendWholeSheet(sink, sheet, same, final) from TestHelpers.h that keeps Page's argument order and returns a bool, and include that header here.

The SameAsPrevious and Final flags must reach the sink unchanged, since the cancel test and the repeated-sheet path depend on them. I still need to check how the helper turns a repeat into the sink's calls. The tests' assertions stay as they are. On failure the existing sink.Error() path still reports the reason.